The compile driver tests today check the two compile routes against each other only on hand-written example programs. Nothing exercises the many shapes a real program can take, such as deep nesting, long chains and mixed forms. I want the tests to compile a wide and reproducible range of generated programs. Each one must compile successfully and give identical results whether the driver lowers definitions as it reads them or lowers the whole parsed tree. Generation must be deterministic, so that a failing case can be replayed. A fuzzer must also be able to drive it with a short byte input.

The existing test ReadingAndLoweringTogetherEqualsLoweringTheTree walks a directory of example sources. For each one it compares driver_outcome with whole_tree_outcome. That only covers whatever shapes someone happened to write. The incremental route lowers each definition as it is read, so it can diverge from the whole-tree route on forms the examples never combine. I want broad coverage without hand-writing hundreds of programs, so I'm leaning on a source generator driven by a choice stream. Seeding SplitMix with fixed values 1 through 300 makes every failure reproducible by its seed number. Random seeds would not give that. The same generator driven by FuzzChoices lets a fuzzer reuse it.

For each seed I first assert that compile_program_text succeeds. If it fails, the error can be enormous on deep programs, so I print only its head and its tail, enough to see the label and where it broke. Then the outcome_text of that compile must equal whole_tree_outcome. It must also equal driver_outcome, which runs a second compile, so this also checks that compiling twice is stable.

A separate test pins down the generator's contract. Equal seeds yield equal text and a different seed yields different text. A fuzz buffer that runs out of bytes falls back to the smallest forms and terminates, and what it produces still compiles. That is the edge case a fuzzer will hit constantly. The generator's header has to be included here, and the generator probably needs to stay within the parser's nesting limit so that valid programs never trip it.